Counting threads for the process-thread usage figure is heavier than it needs to be. Each pass walks every thread of the host and keeps one string per thread id, so memory churn grows with the machine's total thread count. The count and the used percentage must stay exactly what they are today. That includes distinct odd entries whose names start with a digit but are not plain numbers.

Today ProcessPercentThread lists /proc. For each pid it builds a fresh directory string and walks that pid's task directory. Every entry whose name starts with a digit is pushed as a std::string into tids. The vector is then sorted and deduplicated, and its size becomes Count. On a busy host that is one heap string per thread, plus one per pid for the path, on every collector pass. I want to store thread ids as uint64_t instead and reuse a single dir buffer via assign/append.

The catch is that the old code counted anything starting with a digit, and only as text. A name like "12a" counted. "12" and "012" were separate entries, though the second is unlikely in /proc. Names are parsed only when IsDecimal holds and the length is at most 19, so ParseUint cannot overflow. Any that fail go into a separate odd vector of strings, which is sorted and deduplicated on its own, and Count is the sum of the two sizes. One corner shifts: leading-zero names would now merge with their numeric twin. The kernel does not produce those, so I accept it.

Tests should check that duplicate ids across pids count once, that a digit-led non-numeric name counts once, that a 20-digit name lands in odd, that non-digit entries are ignored, and that a vanished task directory is still tolerated.